The replay helper starts a child program with its output wired to a pipe and waits for it to exit, but anything the child leaves behind keeps running after it exits. Under Wine this includes the child's console host, which lingers after every replay. Once the child exits, whatever it started should be ended too, the same way ravelcheck already treats its own children. Leftover processes pile up over repeated replays and can hold the pipe or other handles open, so runs do not finish cleanly.

Right now Replay calls CreateProcessA with CREATE_NO_WINDOW | NORMAL_PRIORITY_CLASS and inheritable handles, closes its copy of the write end of the pipe, and does WaitForSingleObject on the child's process handle. Then it drains whatever is left in the pipe with PeekNamedPipe and ReadFile. Nothing ties the child's descendants to our lifetime, so a grandchild, or a console host that Wine spawns for the child, survives the wait. A survivor that inherited pipeWrite could also keep the pipe alive.

A Windows job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE handles this. It is set through SetInformationJobObject with JobObjectExtendedLimitInformation, and the limits struct is zeroed first. Processes the child spawns are normally placed in its job too, so closing the job handle after the wait ends the whole tree. The child has to be created with CREATE_SUSPENDED, assigned to the job, and then resumed. Otherwise it could spawn something before the assignment and that process would escape. This matches what ravelcheck does, and I'll say so in a comment next to the CloseHandle on the job. Walking a process snapshot and killing descendants would be racy and clumsy by comparison.

Everything here has to degrade gracefully. If creating or configuring the job fails, the helper returns NULL. If AssignProcessToJobObject fails, for example because the process is already in a job that does not allow nesting on an older system, I close the job and carry on without it. ResumeThread must run on every path, or the child stays suspended forever. I close the job before draining the pipe, so killed leftovers cannot keep it open. A test should replay a child that spawns a long-lived process, then check that the spawned process is gone once Replay returns and that the output is still captured.